Script functions that take a file path, such as loading backgrounds, characters, UI animations, music, sound effects, video, fonts, textures and scripts, quietly accept strings with an embedded NUL byte. The system then opens only the text before the byte, which may be a different file. Such paths should be rejected with a clear argument error, the same way in every path-taking function.

Today luaL_loadBackground and luaL_loadCharacter read their path with luaL_checkstring, and luaL_loadUIAnimation reads the directory and base name with luaL_checklstring. Lua strings may hold NUL bytes, but the C-string APIs downstream stop at the first one. So "a.png\0junk" is opened as "a.png" and nobody is told. The dialog-box setters are the only ones that act on it: their pathArgument helper cuts the string at the first zero byte. That hides the problem instead of reporting it, and it only covers those two setters.

I'm adding one shared helper, checkPath, next to newScriptState. It wraps luaL_checklstring, runs memchr over the full length, and on a match raises luaL_argerror with "path holds a NUL byte". It can also return the length through an optional pointer. Both the plain and the length-taking call sites can use it, and numbers still coerce as before. Once every caller goes through it, pathArgument can go, because a path can no longer hold a zero. Tests should check that "x\0y" passed to each function raises "bad argument #1 ... (path holds a NUL byte)". For loadUIAnimation the check should also cover argument #2. Normal paths should behave as they do now.